Document lines are addressed 1-based through `Line(i)` and counted with `LineCount()`, while the editor's caret, selection and top line are 0-based. Every caller has to add or subtract one, which is easy to get wrong. The Document should be indexed 0-based with `operator[]`, and its line count should be read with `Size()`. The benchmarks need to use that API.

The benchmark file still reads the caret line through `s.document.Line(s.editor.CaretLine + 1)`. It does this once to save the original text in BM_TypeCharacter and again to restore it after 64 typed characters. It also reports `s.document.LineCount()` as the "lines" counter in BM_EnterThenBackspace. Since the Document is moving to 0-based `operator[]` and `Size()`, those calls will probably stop compiling, so the file has to follow the same conversion as the search code and the editor tests. In those places the "+1" translation disappears, because `CaretLine` already matches the new index.

The edit is mechanical. `document[CaretLine]` replaces the offset access in both places, and `Size()` replaces `LineCount()`. I drop the +1 instead of keeping a helper that converts between the two bases, because keeping the translation anywhere is exactly the mistake the new API is meant to remove. The timing code stays as it is, and so does the reset of `CaretColumn` to 10. If the restore step still targets the same line as the capture step, the benchmark stays meaningful. A quick run of both benchmarks should confirm they still execute and that the "lines" counter is unchanged.